The decompression limit tests only feed in data that compresses poorly, such as random noise and varied text. A highly compressible stream, where a few input bytes expand into a large output, is never checked against the size limit. I want those cases covered, plus a few more sizes near buffer-multiple boundaries, so that limit handling near chunk boundaries is exercised.

The data-driven test builds random noise and repetitive JSON-like text for a set of sizes around 65'536 and larger, then compresses each with gzip, zlib-wrapped deflate and bare deflate. For each size it checks two things: that decompression succeeds when the limit equals the size, and that it fails when the limit is one byte less. Neither input is very compressible. A small run of compressed bytes never expands into a big output, so the path where the inflater produces many full output chunks from one input read is probably never hit. That path is where an off-by-one in the limit accounting would hide. I add a buffer of `size` copies of the letter 'a'. It deflates to a tiny stream, so the decoder emits output far faster than it consumes input.

For each codec I add two rows. The first uses a generous limit of 1024 * 1024 bytes and expects the exact letters back with no error. The second uses `size - 1` as the limit and expects an error with an empty result. The existing rows use the same pattern, except that their success row sets the limit to exactly `size`. I also add the sizes 65'543 and 262'150, which sit just past 65'536 and 262'144, to push output lengths just over what are probably internal chunk multiples. No production code has to change, because the tests pin down existing behaviour. If the rows fail, that points to a real counting bug that needs a separate look.